The folder chooser dialog depends on the whole main session object, even though it only uses the session's prompts, options and ini file. That makes it awkward to build in isolation, including in tests, and ties a small dialog to the application's central object. The dialog should depend only on those three collaborators, and its OK behaviour should stay exactly as it is.

Right now Tfm_dir takes a MainSession& and keeps it as m_session. In btn_okClick the only thing it does with it is reach for m_session.prompts() to pass to RunGuarded, and m_session.options() and m_session.ini() to pass to ConfirmOutputFolder. Pulling in app/MainSession.h for that couples the dialog to the session's header and its lifetime. I'll have the constructor take Prompts&, Options& and IniFile& and store them as m_prompts, m_options and m_ini. I considered passing a narrow interface, but three plain references are simpler, and I already have them at every call site. The includes change to match: base/IniFile.h and settings/Options.h come in and MainSession.h goes out. The header probably needs matching member and forward-declaration changes, and I still need to check where Prompts is declared.

The behaviour in btn_okClick stays the same. An empty selection still returns early. The guarded block still records m_chosenFolder, confirms the folder, sets the edit text through the callback, and accepts the dialog. Every caller has to change. The main-window prompts test builds the chooser from window.session(), so it will now pass the prompts, the session's options() and its ini(). Other construction sites in the app need the same update. The existing test that the dialog opens as a modal chooser with its caption should still pass once its construction is updated.